Testing a connection profile currently flips the session's boolean switch for the data module on and off. The caller then has to fetch the module again through a pointer to read whether it connected and the last message. Opening and closing should each be a plain, explicit operation, and opening should hand back the module, so callers stop juggling a flag and a nullable pointer.

Today ProfileEditor::TestaConexao calls SetConnectionActive(true, ui, conexao, clock) and then dereferences session.ConnectionDM() twice to read IsConnected and LastMessage. The ScopedConnectionDM guard's destructor frees the module by calling SetConnectionActive(false, ui), which passes a UI it never uses. One boolean drives two unrelated paths, and the pointer read after "true" is only non-null by convention. I am splitting this into OpenConnectionDM, which returns a reference to the module (the existing one if already open, or a new one), and CloseConnectionDM, which takes no arguments.

The guard is still declared before the open. That way the module is freed even if creation throws, and calling close with no module is harmless because it only writes a log entry and resets the pointers. TestaConexao binds the returned reference to a const ConnectionDM&. It stays valid until the guard runs, and the result is built before then. Every other caller of SetConnectionActive has to move over, including tests and teardown code. Tests should check that after a close ConnectionDM() is null and ConnectionActive() is false, and that a failed test still reports LastMessage.